In the plan item form (TTapterv), typing a share bigger than the whole, such as 150 percent for a material, should be refused when the item is saved. The user needs a message naming the share, for example 'Nitrogén', that says it cannot exceed 100. Nothing should be stored. The test for the example plan item must pin this down.

Today Button7Click checks Edit1 as a positive real. It then loops over the five Percents boxes through NumericInt->IsValidFor against the Nit field of Tapanyagok. The comment there says a share is a percentage, as the fertiliser master keeps it. The constructor is where the boxes are set up. I will call ui::FitToFields there, tying Edit1 to Tapterv.Menny and each percent box to Tapanyagok.Nit, so the boxes carry their fields' domains. The comment moves up to the constructor with that call. The save check stays as it is.

In the existing scenario, before the share is set to 15, the test sets the first share to 150 and clicks Button7. It then expects Query1 to have no records and expects the dialog "A(z) 'Nitrogén' értéke nem lehet nagyobb, mint 100 !". Whether IsValidFor already gave that message before the fitting is not certain, so the test now pins it down.